On every recalculation pass, the labour-cost rows recompute each row above them from scratch. They multiply the row's take-off quantities by its rate factors for every labour line that names the trade, even when the row is settled and its bytes have not changed. The lump-sum calculators for joint, connection, support, accessories and sundries are getting a way to reuse a settled row's contribution across passes. The labour-cost rows should reuse it the same way. The results must stay exactly the same as a fresh calculation, and the row buffer's labour line numbers must be left as they were.

Right now CalcRoumuhi scans from `from` to r. For each row it reads the three labour line numbers into lineNo. If the trade does not match, it reports the mismatch and stops at the first row carrying roumuNo. Otherwise, for each matching line on a row whose category differs from `code`, it adds the quantities times the rate factor to sum. The trade check, the row reading and the summing all sit in one loop. That leaves nothing to cache: the per-row labour contribution is recomputed on every pass, even for settled rows whose bytes cannot have changed.

The other calculators take a row's contribution through ShareOf(k, kind, compute). It returns the share recorded on a settled row, or else computes the share and records it when the row is settled. I want CalcRoumuhi to take the same route. I'll move the per-row arithmetic into a lambda over the row. It loops the three labour lines, skips those not equal to roumuNo, and accumulates the factor-weighted quantities. The kind has to be chosen per labour number: 18, 32 and 8 each get their own slot and everything else shares a fourth. Shares for different trades must never collide in one slot. I'm assuming no other labour number reaches this calculator, and that still needs a check against the callers.

The mismatch path stays as it was: read the line numbers into lineNo, report and break on the first match. It's only a diagnostic and has no share to cache, so I'll split it off into its own branch and keep it out of the cached path.

There is one subtlety in the matching-trade path. The old loop wrote lineNo for every row it examined, so afterwards the buffer held the last visited row's numbers. The buffer is written the same way here, with the exclusion the old loop had: every scanned row except those with FukuHyouji == 1. With the share cached, the loop no longer needs to read those fields for each row. So I'll remember lastRead, the last row whose line numbers the old code would have read. That includes rows whose category equals `code`, since the old loop read their numbers too even though it skipped their sum. After the loop I'll copy that row's three numbers into lineNo. If no row qualified, lineNo stays untouched, as before.

A test should build an item with rows carrying Roumu1No 18 and Roumu2No 32 and rates and markups, alongside the other lump-sum calculators. It should then change, one at a time, each field a share is read from and recalculate twice. Every row should match what a fresh estimate of the changed rows gives. That pins down that a stored row's cached share is dropped, and that the labour kinds don't share a slot.